Checking whether the current order is empty adds up the ordered quantity of every row in the price list. On a large list that is needless work for a yes/no answer. A zero total also does not prove that nothing is ordered. The check should report an order as soon as any row has a nonzero quantity.

OrderIsEmpty first returns true when the database is not Firebird, not connected, or the price has no data. Otherwise it runs "select Sum(zakaz) from price" and calls the order empty when the query fails, returns no row, the sum is NULL, or AsLargeInt of the sum is 0. That scans and sums the whole table every time. It also answers the wrong question. Quantities of opposite sign would cancel to zero, and if ZAKAZ can hold fractions, a small total probably truncates to 0 in AsLargeInt. I will ask the question directly: SELECT FIRST 1 1 FROM PRICE WHERE ZAKAZ <> 0. The order is empty when the dataset is missing or has no row. The query can stop at the first match, and no numeric conversion is involved.

On NULLs, the old sum skipped them and NULL <> 0 is not true, so NULL quantities still count as not ordered. The early guard and the Close of the dataset stay as they are. Tests should cover: all quantities zero gives empty; one nonzero row gives not empty; rows whose quantities sum to zero give not empty; only NULLs gives empty.